The receipt/payment reference picker sets up its source tables, target line table and partner fields (field, kind and on-screen label) in a long sales/purchase branch in its constructor. Other reference pickers on the same base repeat this customer-versus-supplier setup, so the pairing of partner field, kind and label is copied by hand and can drift between pickers. We want each picker to state only its three tables and whether it faces customers or suppliers. The partner details should come from one shared place, and the picker's behaviour must stay exactly as it is. A few long lines in the picker should also be rewrapped to the project's line width.

Today the `TReferSkFkFrm` constructor picks between kSales and kPurchase and then, in each branch, assigns six members by hand. For sales the tables are XSKDZB, XSKD and XSSK, and the partner is KHID, CUST and "客    户". For purchase the tables are CGSHZB, CGSH and CGFK, and the partner is GYSID, GYS and "供应商". The last three values depend only on the customer/supplier choice, yet they are spelled out again here and probably in sibling pickers on `TReferBaseFrm`. This mix of values that must vary with values that merely follow is the problem. It invites a picker that pairs KHID with the supplier label, or uses the wrong partner kind for the lookup.

The members all live on `TReferBaseFrm`: FSourceMasterTable, FSourceLineTable, FTargetLineTable, PartnerField, PartnerKind and PartnerLabel. So the fix belongs there. I add a base-class helper, `setSides`, that takes the source master table, the source line table, the target line table and a bool for customers. It assigns the three tables as given and derives the three partner members from the flag. The constructor then collapses to one call per branch.

I consider passing the partner field, kind and label as arguments too. That would keep the helper fully general, but it would keep exactly the loose pairing I want to remove. An enum would read better than a bool. However, there are only two sides, and the existing `sales()` check maps straight onto true and false, so a bool is enough for now. Another option is a static table keyed by mode. I reject it because the tables differ per picker while the partner side does not, so the table split would be awkward.

The values must match what is there now, character for character. That includes the run of four spaces inside "客 户", which exist for label alignment. HandlerField stays set to "YWY" outside the helper, because the helper does not touch it. FMode and Caption are unaffected. FormShow still checks that the three table names are non-empty, so a picker that forgets to call the helper still gets the same warning.

The remaining edits in this file are pure rewrapping of long lines. They cover the SQL builder in `SourceQuery`, the return-filter append, and the DDID assignment in `CopyLines`. This matches the narrower width applied across the related files. The SQL text, the argument order and the bound parameters must come out identical, so I have to be careful that rewrapping the `.arg(...)` chain changes nothing.

For tests, the existing picker tests should keep passing unchanged. A useful check constructs `TReferSkFkFrm` in both modes and asserts all six members. Sales must give XSKDZB, XSKD, XSSK, KHID, CUST and the customer label. Purchase must give CGSHZB, CGSH, CGFK, GYSID, GYS and the supplier label. A partner-filtered `SourceQuery` should also still filter on `Z.KHID` in one mode and `Z.GYSID` in the other. Other pickers that hand-assign these members could move to the helper as well, which still needs a look.